Messages that come from below the window are in the wrong language on the command line. The core layers write them as plain Chinese text, and only the window translates them, through Qt's catalogue. So `zandrel picture` prints "图片文件不存在" to an English session, and it can never print in the session's language, because the command line deliberately runs without the Qt libraries. Messages should follow the session's language everywhere: English by default, Chinese under a `zh` locale. The window and the command line should agree on every text, including file names and numbers placed inside a message.

Today the window turns a message into the user's language in `TrMessage`. It walks `kMessages`, a list of Chinese source texts marked with `QT_TRANSLATE_NOOP`, and `Match` lines the message up against each one. A source may hold a single `%s` hole: the prefix and suffix must match, and the middle is put back into the Qt translation of the source. A trailing "." the error box adds is kept outside the match. In the same file, `LanguageTagOf` reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` the way gettext does, and `IsChineseTag` checks for a leading "zh". All of this sits in the window's Qt file, and the matching on `QCoreApplication::translate`, so none of it is available to the command-line tool, which must stay free of Qt.

That dependency is the real cause. The translation can only happen where Qt is loaded, so the layers below the window have always spoken Chinese and counted on the window to fix it up. I want the translation to live in the core as a plain catalogue of source and translation pairs for English and Chinese. The core code can then say its messages in the session's language by itself. The tag parsing and `IsChineseTag` probably belong next to that catalogue as well, since the command line needs them too. I'll check that every caller of the three functions leaving this file still finds them. The alternative the code suggests, loading `QTranslator` from the command line, is ruled out: the tool must not pull in libQt6, and a test should confirm that.

That leaves `TrMessage` as a thin wrapper. It calls `TranslateMessage(text, gMessageLanguage)` and converts the result with `QString::fromStdString`. The window still needs to know which language to ask for. `TTranslations` already knows whether it is Chinese, so its constructor records `Language()` in a file-level `gMessageLanguage`, and its destructor puts back the value it found, kept in `previous_`. This gives nesting for free. With Chinese installed and then English, the later one wins. When both are gone, messages come back as written, because the starting value is `TLanguage::Source`. `kMessages` stays so that lupdate keeps the Chinese window texts in zandrel_en.ts, and `MessageSources` can stay as it is. The cstdlib and string_view includes go away with the helpers.

The edge cases the old `Match` handled have to survive in the core catalogue. A `%s` inside the inserted name must not be expanded again; for example, "/a b/%s.pdf" must come out literally. A trailing period should carry across. Empty text and text outside the catalogue come back untouched, as do texts already in the target language. The catalogue also brings `%m`, and parts that are messages of their own are translated in turn. For that to work, no entry may be all holes, no two holes may sit side by side, and every translation must keep its source's holes in the same order.

Other places have to follow. Core code that wrote to stderr with `fprintf` should go through the translating `Say`. The command-line tests that expect Chinese strings need their English wording instead, such as "The picture … does not exist." and "cannot be replaced". The header needs `previous_` and `Language()`.

The tests should pin several things. The first is a table of English sources shown under `zh_CN.UTF-8`, with holes, nested parts and pass-through cases. The second is the untranslated behaviour with no `TTranslations` alive, plus the restore after nested sets are destroyed. The third is a sweep over `CatalogueEntries` for both languages that checks the holes. The last is a command-line run under `LANG=zh_CN.UTF-8` that prints the Chinese "文件已存在是否删除" message while libjpeg loads and libQt6 does not.